The fake peers' answer struct carries knobs that no test varies: the SetConfigCancel status, ConfigCancel's second status and fwupdcore_delete_job's result. They make the fixture look more configurable than it is. Keep only the answers tests actually change, and keep the others at fixed values.

Today PeerAnswers holds setConfigCancel, configCancelP, configCancelS, cancelSetBIOSTime, fwupdcoreDeleteJob and biosFqdd. FakePeers reads setConfigCancel, configCancelP, configCancelS and fwupdcoreDeleteJob when it serves SetConfigCancel, ConfigCancel and fwupdcore_delete_job. Every one but biosFqdd defaults to 0. As far as I can tell, only configCancelP, cancelSetBIOSTime and the BIOS FQDD are ever set by a test, but I still need to grep the tests to confirm that nothing assigns the other three. If something does, dropping the fields breaks its build, which at least makes the problem visible.

The fix is to drop the three unused fields. The served methods then still call receive, so each call is recorded, and they answer with constants: 0 plus the echoed job ID for SetConfigCancel, 0 as ConfigCancel's second element, and 0 for the delete job. The comment on the struct should say which answers are fixed. I'm not keeping the fields "just in case", because an option nobody sets only hides which answers the tests actually depend on. Existing tests should pass unchanged, since the answers they get stay the same.